Calculating a network today writes its results into the project itself: node and terminal resistances, flow shares and fractions, the total flow and the network resistance all sit beside the edited data, and the calculation needs a mutable project. So a project can't be calculated without being changed, two result sets of one network can't be compared, and stale numbers from an earlier network live inside the project. The calculation should read the project without changing it and deliver its results separately, with the same numbers, refusals and clearing behaviour as now.

Right now every step of the reduction takes a Project& and writes straight into it. reduceAt sets node.resistance and node.eqResistance. combineTerminalEnd and correctTerminalHeight write terminal.terminalResistance and terminal.heightResistance. combineContinuation sets flowShare on the next and derivation nodes. flowPassInOrder fills flowFraction, project.totalFlow and project.networkResistance and bumps project.resultsGeneration. clearResults walks both tables to zero those fields. The topology (parent, next, derivation, closed, terminal heights and k-factors) is only read. The coupling lies only in where the outputs land.

I want the outputs in their own structure. It holds one NodeResult per node slot, with resistance, eqResistance, flowShare and flowFraction, and one TerminalResult per terminal slot, with heightResistance and terminalResistance. It also keeps totalFlow, networkResistance and a generation counter. Every entry point (ResistanceUp, CorrectHeightsUp, FlowPass, Calculate) then takes a const Project& and a NetworkResults&. I considered having Calculate simply return a fresh results value. But the incremental walks up from one end need the values left by earlier walks, as firstReductionOnly does with several ResistanceUp calls followed by FlowPass. So the in/out parameter stays the primary form. A small Calculated wrapper returns a value for callers that only want a one-shot result, and optionally hands back the outcome.

Because the results no longer sit in the tables, each entry point first calls fitTo(project) so the vectors match the current node and terminal counts after an edit. In Calculate this comes after findCalculationProblem, so a refused network leaves the caller's results untouched. Inside the helpers I have to separate the read side from the write side. combineContinuation keeps the const Node for next and derivation indices, but it needs the node's own index to write results.nodes[i]. That is why it takes i as well as the node reference.

clearResults must keep its meaning: everything zero, reading as "no flow", and a visible generation change. The simplest way is to remember the old generation, reset to a default NetworkResults, fit it to the project and set the generation one higher. That also covers the case where the results had a different size. refuseNonFiniteResults still clears before refusing, so a nan or inf never survives into the grid.

Other code has to follow. findNonFiniteResult and its per-node check must read from the results and still report ResultsOutOfScale on the node or TotalFlowOutOfScale on node 1. computeBranchRows needs the results for the grid and reports. Graft and anything else that recalculates probably needs something that carries both a project and its results, likely a workspace. Saving and file output should only ever see the project. The existing tests have to pass results objects around instead of comparing projects.

Tests should pin down a few things. A full Calculate and the sequence of incremental reductions plus FlowPass must give exactly equal results, node by node and terminal by terminal, including totalFlow and networkResistance. Results handed in from another network of the same size must be fully overwritten, so stale values never leak through. Overflowing inputs must leave only finite rows. The project's file bytes must be identical before and after a calculation. A failed graft should leave both the network and, probably, the results generation as they were.